The cell-by-cell restyling loop appears twice in the report engine. Setting decimals on a selection (AttrPutDecimals) and aligning it (Align) each walk the selection the same way. Each checks the same size cap, reads each cell's style index, swaps it for a derived one, and leaves untouched cells that have no style and would get style 0. The two copies can drift apart, and the next attribute needs a third copy. I want this walk written once and shared, with behaviour kept as it is: the same refusal of oversized selections as badPosition, and null alignment values refused as badValue.

Today Align works out the cell count of the selection. If value is null it sets badValue, and if the count is over kMaxAlignedCells it sets badPosition. Otherwise it loops over rows and columns, gets each cell through Cell(row, col), and computes AlignedFormat from the cell's current "s" (default 0). It skips cells where the result is 0 and no "s" attribute exists, and writes the index otherwise. AttrPutDecimals holds the same size check and the same loop inline on m, and only swaps in DecimalsFormat with decimals and grouped. The only real difference between the two is the function that maps an old xf to a new one.

So I'll pull the walk into an Impl member that takes a std::function<int(int)> mapping the cell's current style index to the new one. That member owns the size check and the attribute handling. Align keeps its null-value guard and then hands over a lambda wrapping AlignedFormat. AttrPutDecimals keeps its early return on !m->current || !m->selected and passes a lambda wrapping DecimalsFormat. I could have templated on the callable to avoid std::function's overhead. The loop is capped at kMaxAlignedCells, though, and every call already does a pugixml lookup, so the indirection doesn't matter. A plain member declared in the Impl header is simpler. The header needs the declaration, and std::function needs <functional>, which I still need to check is included. The comment on kMaxAlignedCells should now say it covers number formats too.

I have to keep one ordering. In Align the null check on value has to come before the size check, because the old code reported badValue for a null value even when the selection was also oversized. Putting the null check first keeps that. The product is still computed in long, so large selections don't overflow int before the comparison. Cells with no style whose mapped format is 0 must still stay without an "s" attribute, so the sheet XML isn't padded with s="0".

Tests should fix these cases. Alignment and decimals on a small selection produce the same style indices as before. A selection one cell over the cap sets badPosition and leaves the cells untouched. A null alignment value on an oversized selection yields badValue. Unstyled cells that map to 0 get no "s" attribute.